Importing a Rocrail plan fails as soon as any tile has a negative x or y. The plan is refused with an out-of-range error. Hidden tiles are also taken into the track. Rocrail leaves both kinds of item out of its own analysis, so real plans that Rocrail accepts cannot be imported today. The import should skip hidden tiles without comment. It should skip off-grid tiles with a warning rather than fail. Coordinates far outside the range should still be refused.

Right now the tile reader checks x and y with `number` against 0..MAX_GRID. A value of -1 is therefore an error, and the whole read fails. The reader never looks at `show`, so hidden tiles become part of the plan. I want the reader to match Rocrail. If `show` is false, it returns before reading coordinates, which keeps hidden tiles quiet. For the rest, x and y are checked against -MAX_GRID..MAX_GRID. A negative coordinate then adds a warning, "not on the grid (x or y below 0): left out", and the tile is dropped. I considered adding a special case for negative values inside `number`. Widening the range keeps the "not a whole number" and out-of-range errors for truly bad input, and the off-grid handling stays in one place that is easy to read.

The existing refusal test uses y="-1". That value is now only a warning, so it has to change to y="4096", whose message names the range -4095..4095. A new test should read one hidden tile and one tile at -1,-1. It should check that no tiles come through and that exactly one warning appears, on line 1, with the wording above. In the import, problems are sorted by line, and line-0 problems would currently sort first. I am changing that sort so they go last and documenting the order in `PlanImport`. Whether dropped tiles leave dangling references in routes or locos probably needs a look.